The decoder test file does not follow the project's agreed formatting. Trailing comments sit one space after the code, the closing namespace comment is spaced the same way, and some entries in the edge-case table run past the column limit on one line. The neighbouring test files have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to reviews and makes a formatting check fail. I want this file brought into line with the shared style so the formatter leaves it untouched. No test's behaviour should change.

The decoder tests work as they are. The only problem is layout. Trailing comments are separated from code by a single space: the one after the closing namespace brace, the note about CRs inside a fixed payload, "nothing new", the "?G" comment and the comment about the lone byte in the overrun test. In the table of cases in FramesTheProtocolsEdgeCasesIdenticallyHoweverTheStreamIsSplit, the "text to CR" entry sits on one overlong line. The "missing end of a fixed reply" and "several replies in a row" entries are hand-wrapped in a way the formatter would not produce. Because of this, a formatter run rewrites the file instead of leaving it alone.

The other test files show the same drift, so this is a pass over the whole suite, not a single file. They have TEST bodies that open their brace on the next line, one-line struct definitions for case tables, single-space trailing comments and over-long EXPECT_EQ calls. I want to let the formatter settle all of these the same way rather than fix them by hand. Hand edits would drift again with the next careless change. The alternatives the code suggests are worse. Excluding tests from formatting, or raising the column limit to fit the longest table rows, would only hide the mismatch and leave the tests unlike the rest of the code.

Trailing comments get two spaces before the `//`, and that includes `}  // namespace`. Braced initializers for a Case that no longer fit within the limit break one element per line. So "text to CR" becomes a five-line entry with its description, stream, expected replies and the two counters each on their own line. The two entries that were already wrapped get the same treatment, which makes their trailing `3, 1` and `0, 0` counts easier to tell apart. Entries that already fit, such as "SET answer without payload" or "error reply", stay on one line.

The things to watch are the pieces whose content the formatter must not touch. String literals have to stay intact. The long description strings in the other files are moved onto their own line after the call rather than split. The byte literals like `bytes("?IZV-M1,ZV0001,1,2,00112233445\r")` and the `cat({...})` sequences must keep exactly the same bytes and order. Table entries must keep their field order, because Case is aggregate-initialized by position. A reordering there would silently swap the invalid-start-byte count with the other counter. Comments that explain expectations, such as the note that a last lone byte waits for a second, should keep their wording.

I expect nothing outside the test sources to need changes for this. I should still check that the formatter configuration the project uses is the one this output matches. If the configuration is missing or different, the next run would fight these edits. It is probably worth confirming that any formatting check in the build covers the test directory too.

No new test is needed, since there is no change in behaviour. The existing tests are the guard. The decoder table should still frame every case the same way however the stream is split. WaitsForTheRestOfAReply should still leave two buffered bytes. The overrun test should still end with one. Beyond that, the check that matters is that running the formatter over these files afterwards produces no changes.